The document, the main frame and the application each decide every command twice, in one switch for enable and check states and in another for running it. The two can drift apart, and an id left out of one switch is silently mishandled. I want each command declared once, with its rule and its action together, and routed the same way in all three. What users see must not change: disabled commands are still ignored when they come from a stale menu or a key, and ids the document only reports on still reach the next target. Snapping the selected mark, and adding a mark that becomes selected, should each be a single edit.

Today `CVuruzeDoc::OnCmdMsg` asks `GetCommandState` for an id. If that returns false, the id goes on to `CDocument::OnCmdMsg`. With a `CCmdUI`, it enables the item and sets the check only when `check >= 0`. When the command is run instead, a disabled state is dropped with true, and otherwise `RunCommand` decides. The rules sit in one long switch: `ID_PLAY` is checked when playing and the play-mode driver is inactive, `ID_TIME_ZOOM_IN` needs `m_samplesPerPixel > 1`, and the snap commands compare `m_labelBar.m_dragPosition` with the bounds from `GetSnapBounds()`. `RunCommand` carries the actions in a second switch that mirrors the first. `CMainFrame` and `CVuruzeApp` each override `OnCmdMsg` with the same split. Every new command means editing two switches, and nothing checks that they still agree.

The frame is already moving to a command table on `CCmdTarget`. It builds the table in `RegisterCommands` with `Commands().Add(id, rule, action)`, and its `OnCmdMsg` shrinks to a call to the base, wrapped in try/catch for updates. The application's table will hold new, open, the recent files, about and exit. I'll do the same for the document. It drops its `OnCmdMsg` override, `CommandState`, `GetCommandState` and `RunCommand`, and gains a private `RegisterCommands` that runs once while the document is built. I prefer this to keeping a tidier switch because the table pairs each rule with its action. The "disabled means not run" guard then lives in one place instead of in the document's own override.

Some actions need care. The ids the document only reports on, such as the view's scrolls and the application's open and close, must still answer false when run so that routing carries on to the next target. I still need to check how `CCommandTable` lets an entry report a state but decline to run. Items with no check must keep their check mark untouched. Some actions were probably larger blocks of code inside `RunCommand`. I'll pull those into members so each table entry stays short. `SnapSelectedMark(forward)` moves the selected mark to the next or previous snap point and stores it as one edit. `MoveSelectedMark(place)` is the edit that stores the position once `place` has put the mark, so snapping and committing a drag can probably share it. `AddMark` gains a `select` flag that defaults to false, so existing callers keep their behaviour while the command can select the new mark in the same edit.

Tests should check that every id the old switches knew still reports the same enabled and checked states under the same conditions. A disabled command sent from a key must not run. Snap forward must be disabled when the drag position is at the upper snap bound. A report-only id, when run, must fall through to the next target. A snap, or adding a mark that becomes selected, must produce a single undo step.